The update progress and the run history are both tied to the hub window's message queue. Each status message is shown with counters read from the update manager when the UI gets to it, so by then they can belong to a later moment than the message. The run is only recorded after it has started, with a separate path for runs that fail to start. The command-line tool needs its own hidden window and message pump just to hear a run. Status events should carry their own counters and be recorded as the run reports them, no matter which front end shows them.

Today the update manager posts status messages to a window handle. In the hub flow, OnUpdateStatus receives the packed wParam and lParam. If m_runRecord exists, it calls RecordRunStatus, then calls ShowStatus with counters that ReadCounters pulls live from the manager: PackageReceived, PackageSize, StageDone, StageTotal, RunDone and RunTotal. The manager keeps working on its own thread while the message waits in the queue, so the bytes and totals shown, and recorded, can be from after the event. History is also only as good as the UI thread's pumping. The command-line side goes further and runs a GetMessageW loop on a hidden window with a timer just to follow a run.

I want the manager to report through a sink interface instead of a window. Each event should carry stage, state, lParam and a counters snapshot taken when it is raised. The history feed then becomes that sink. In StartUpdate I build a CRunStatusFeed before creating the run, from the program name, the device, the model info, whether every package goes, and the sink the runs object exposes for display. I hand it to CreateRun and call Follow on the new run. Recording therefore starts with the first event, not after StartRun returns, and OnUpdateStatus loses its recording duty entirely. It takes the event's counters and ShownCounters builds the display counters from them. Package count and backup file count still come from the run, since they are not progress figures.

I could keep the window messages and add a counters struct to the posted message. That still leaves recording dependent on a message pump, which is exactly what the console tool wants to drop. Chaining the feed in front of the display sink keeps one path for both front ends. While touching CreateRun I replace the BOOL lastUpdateFailed with a RunFormat value, so the call site says whether the device is formatted rather than passing TRUE or FALSE.

Edge cases need care. In the catch block the old guard was m_run, no existing record, and model info, with the failure rebuilt from m_devices and m_packagesToUpdate. Now the feed already knows the device and model, so RunFailedToStart only needs the error. The feed is created just before the run, so whenever m_run is set by this call, m_runFeed should be too. Still, m_run set while m_runFeed is null would crash, so I should confirm m_run is always null on entry. If something after a successful StartRun, such as ShowRunning, threw, the feed would hear a failure-to-start for a live run, and I need to check it tolerates that. FollowRun adopts a run this flow did not start and resets m_runFeed, so that run has no feed and nothing is recorded for it. EndRunAfterStop reports RunStopped only when a feed exists.

Other code has to follow. The window code that calls OnUpdateStatus must pass the event's counters, presumably after marshalling the event from the sink to the UI thread. ProgressDisplay reads counters and download speed from the event. The console tool swaps its message loop for a sink that sets an event on run end and ticks on the main thread under a mutex. The manager tests build managers with a collector sink and a RunFormat value.

Tests should pin down that each event's counters match the manager's state when the event was raised, not when it was handled. They should also check that the feed records a run from its first event through its end, a stop, and a failure to start, and that RUN_FORMATS_DEVICE is passed only for units whose previous run failed.